The print and export entry points, such as RenderPrintPage, WritePdf, page pictures, clipboard copy, preview and PrintScore, take the score as a mutable reference even though printing only reads it. Callers that hold a const score cannot use them. They should accept a read-only score.

Today RenderPrintPage and WritePdf take `Score&`, and so do the functions built on them: PagePicture, ExportPagePicture, CopyPageToClipboard, the preview renderers, PrintScore and the PageRenderer that shares one score across worker threads. Drawing a page should not change the score. A non-const reference in these signatures says otherwise. It also keeps anyone holding `const Score&` out, and for the threaded renderer it hides whether workers only read. Making one of these const before the ones it calls would not compile, because each passes the score down to the next. So the whole chain has to become const, down to the `score_` member and the `draw` and `work` helpers in PageRenderer.

Something in that path may still need mutation, for example PdfPrinterPort's constructor or whatever PictureContext and the layout helpers call. The compiler will find those cases, and each needs a look. The include of Rounding moves from render to layout in the same file. Tests mostly need to still compile and pass; a test that prints from a const score would pin the new signature down.